The report command today is put together from separate pieces: the report data, the check list, the hand-off file and the optional viewer. Callers and tests have to chain these steps themselves. We want one entry point that does the whole command in a fixed order and returns every status and the complete log of files and messages, so the command can be driven and checked as a unit.

Right now this header declares runProgramAndWait, and the other side of the report code offers writeReportData (which returns a status plus a ReportFileLog), writeCheckList, writeHandOffFile and startReportViewer as separate calls. Whoever runs the report command has to order these and carry the log from one step to the next. I am adding a single runReportCommand next to the viewer code. It returns a ReportCommandOutcome that holds reportStatus, viewerStatus and the one log. The order is: write the data, then the check list (only when input.model is non-null), then the hand-off file, which is flagged as failed when reportStatus is non-zero, then, when startViewer is set, the viewer, waited for with the optional idle callback.

I am keeping a plain struct with explicit defaults. viewerStatus is -1 when the viewer is not started, so callers can tell "not run" apart from the viewer's own result. I am also adding reportInputFrom, so a finished calculation turns into a ReportInput with each grid's table capped at kGridTableCapacity. Tests should pin down several things. The hand-off file is still written after a failed data write. The check list is skipped when there is no model. viewerStatus stays -1 when startViewer is false. And the log keeps all files and messages in the order they were written.